An IQ export can come out partly or wholly zeroed without saying so. If the first chunk of a channel is unreadable, that channel yields nothing and is silently left out. The same happens when a tile is missing from the index inside the rectangle of tiles its channel lists. An export of only such a channel reads as zeros and reports no loss at all. These losses should be counted and named in the loss message, including a failure when nothing could be read. The loss, and where it lies, should also travel with the export so a partial file is never mistaken for a whole one.

Today IQAssemblyStats counts only tiles that the index lists and that then fail to arrive or fail validation. tiles_lost feeds area_lost and lost_times, a list of time spans that iq_lost_duration merges. iq_loss_text returns empty whenever tiles_lost is zero. compute_slices drops a (recording, channel) pair whose first chunk is invalid, and it only logs "no slice for fes ... channel ...". Because the first chunk carries the grid origin, none of that pair's tiles can be placed, so they are never requested and never counted. A region covering only that channel yields an empty assembly with an empty loss text. In the extract tool, compute_slices coming back empty is treated as "outside the IQ data", which is just as wrong. A tile that the writer must have produced but that the index lacks is treated as absent and read as zeros.

I want the lost channel to become part of the stats. compute_slices will take an optional out-vector of unreadable parts. It fills each one from that recording's time span and the channel's band, clipped to the bounds. The header comment should say this works only as far as the front-end settings tell it. stats gets a channels_lost counter, and those channels' tiles stay out of tiles_requested so nothing is counted twice. The second gap needs no new counter. Where front-end settings are per recording, a pair's tiles span the whole recording, so a tile missing inside its channel's listed rectangle simply counts in tiles_lost.

A bare list of time pairs can no longer describe a loss: a lost channel has a band, and so does a lost tile. I'll replace lost_times with lost_parts, a vector of IQLostPart carrying time and frequency limits, a channel index and a whole-channel flag. That type lives in a separate iq_loss.hpp so the export side can use it without pulling in the assembler. iq_lost_duration then reads the times out of the parts. A lost tile's band can be empty when its kept columns fall outside its channel's band, and the comment has to say so. The part still counts for time. I'll factor the clipping into kept_tile_part, shared by count_lost and a new count_placed. count_placed feeds area_placed, which tells whether anything of the region was placed at all: a loss with nothing placed is a total one.

The message now leads with the lost channels: "1 of 2 channels and 3 of 8 IQ tiles of the region could not be read: ...". When only channels are lost, the tile clause is dropped. The channel total is slices plus channels_lost. A total failure says "none of the region's IQ could be read (1 of 1 channels could not be read)". When no channel was lost and no tile placed, it keeps the plain "none of the N IQ tiles" wording. The early return in iq_loss_text must also fire when channels_lost is positive.

For export, a new iq_export_loss returns the text together with the parts, and the parts only when the text is non-empty, so the SigMF metadata can record where the gaps are. The extract tool switches from a string to this IQLoss. Its "outside the data" refusal must now fire only when both the slices and the unreadable parts are empty.

The tests should check a damaged first chunk. unreadable should hold one whole-channel part for ci 0, ending at the channel's band edge. The neighbouring recording, one tile away, should stay out of it. Three regions then pin the messages: both channels, reaching into the next recording (50 % of the duration), and the lost channel alone (FAILED with the total text). A second test leaves tile (0, 0) out of the index and expects the "missing from the index" log line and tiles_lost of 1.